The health route source does not match the project's formatting conventions. The `app.get("/api/health", …)` registration runs past the column limit, and the include block does not put the health schema header first. Bring the file into line so format checks stay quiet, with no change to endpoint behaviour.

Right now the file includes `app.hpp`, `http_util.hpp` and `route_groups.hpp` before `schemas/health.hpp`. `register_health_routes` passes the route path, the metadata initializer and the handler lambda to `app.get`, with the path and the metadata braces on one long line. I want the schema header first. If it is the first include, any header it forgets to include itself fails here rather than being hidden by the earlier includes. That matches the usual "own header first" ordering and is probably what the formatter config expects. I also want the path on its own line, with the metadata brace list on the next line under it, so the line fits the column limit.

This is layout only. The route path, the `{"", "/api/health", "health", …}` metadata and the handler that calls `health_response("ok", services::_resolve_verapdf_status())` keep exactly the same tokens. There is no runtime effect. One risk is that `schemas/health.hpp` leans on something the earlier headers used to provide. If so, the build breaks, and the fix is to add that missing include to the schema header, not to reorder again. The check is that the project still builds and the format check passes. An existing request to `/api/health` should still return the same JSON.